The helpers that run the real ppmtool in a throwaway directory live privately inside the CLI test file. They create the temp directory, feed standard input, capture stdout, stderr and exit status, cap file sizes, and build expected PPM text with the tool's comment line and prompts. No other test can use them, so the next suite that needs to drive the binary or compare its files would have to copy them. The helpers should live in one shared place and the CLI tests should use them from there, with every test behaving exactly as it does today.

Today the CLI test file defines everything in its anonymous namespace. That covers the kComment line the tool writes, the kPrompts table with prompts(n), ppm(size, samples), and the Outcome struct. It also covers Sandbox, which makes a mkdtemp directory and removes it on destruction, with put, get and files. Its run forks, chdirs, wires .stdin, .stdout and .stderr, optionally sets RLIMIT_FSIZE with SIGXFSZ ignored, disables leak detection, execs PPMTOOL_EXE and collects the status. That is solid machinery, but it is local to one translation unit.

I want to lift that whole block into a shared header under a sandbox namespace. The test file then includes it and opens the namespace with a using-directive, so the test bodies keep calling Sandbox, ppm, prompts and kComment unqualified. The other route is a separate helper .cpp compiled into each test target. For a handful of small helpers, a header is simpler and needs no extra library in the build.

Moving code out of an anonymous namespace into a header changes linkage. If two test files include it, any non-inline function defined there would be defined twice at link time, so prompts, ppm and the Sandbox members must be inline (member functions defined in the class already are). The const std::string tables are fine either way, but I will mark them inline too for clarity. The header also has to carry every include the helpers need: fcntl, sys/resource, sys/wait, unistd, cstdlib, filesystem, fstream, iterator, set and string. Then the test file can drop them and keep only gtest and map, which its own tests still use.

What else to check: PPMTOOL_EXE is a compile definition, and any target that includes the header and calls run needs it defined. The build setup probably has to pass it to the new consumers as well, which still needs a look. The new fuzz target spells the comment line out itself rather than depending on this header. That is reasonable, since it links against the parser rather than running the binary and should not pull in fork and exec machinery. Still, it means the comment text now exists in two places, and a change to the tool's comment must touch both.

For testing, the point is that nothing changes in behaviour. The existing Cli tests, such as the worked example that writes three images, must compile and pass unchanged against the shared helpers. That confirms the prompts, the expected file text, the exit statuses and the stray-file checks all still match. A quick second consumer that includes the header would show there are no duplicate-symbol link errors.